The AVI reader refuses any file whose writer never finished. After a crash, a signal or a full disk, the file may be cut anywhere, or its RIFF and "movi" sizes (and those of every later part) may still be zero. Today all of these fail as truncated, and frames already on disk are lost. Such a file should open whenever it reaches past the header area. Every whole frame chunk before the cut should be returned in order, and the reader should say the file was not completed. Files cut before the frame list should still be refused, and so should an index that names the same chunk twice.

Right now the reader fails on every truncation. The TruncatedAnywhere test pins this down. It cuts a writer-produced file at each chunk offset and at a handful of fixed positions (0, 1, 7, 11, 12, 13, 100, 8203, 8205, 8211) and expects open to fail with an error. When the RIFF size is rewritten to agree with the cut, it only asks that the reader stay well behaved. It also cuts a hand-built file at every byte and requires failure each time. AbsurdSizesAndCounts likewise expects a RIFF size of 0xFFFFFFFF to be refused. So a size field that does not match the file is fatal. That is exactly what a writer that stopped early leaves behind: the RIFF and "movi" sizes are whatever was first written, zero here, or the file is cut off partway.

What I want is salvage. If the file holds at least the header area, 8204 bytes, the reader opens it and marks it unfinished through a non-empty unfinished() message. It then returns every frame chunk that lies wholly before the end of the data. Anything shorter still fails, since there is no frame list to scan. One alternative the old test hints at is to accept only files whose RIFF size agrees with their length. That does not help, because a crash leaves the size at zero, not at the cut. Relying on the index does not help either, since the index is written last. So the reader has to walk the frame chunks itself when the sizes cannot be trusted. A RIFF size far past the end, like 0xFFFFFFFF, probably now falls into that same salvage path, so it leaves the list of refused files. The huge idx1 size stays refused.

I will rewrite the test as KeepsEveryWholeFrame and run it over two files. One is a single-part file from write_with_writer. The other is a multi-part file from write_in_parts with many_frames. For each, I derive a "first written" copy by zeroing the size of every RIFF chunk and every "movi" list, which covers the later parts too. The cuts are every chunk offset past 12, the fixed points 100, 8203, 8204, 8205, 8211 and the full size, and one byte short of the end of each frame. That last kind of cut matters most, because such a frame must be left out. Each cut is applied to both the first-written and the completed bytes. At full length only the first-written copy counts, because the completed file is not cut at all. The expected frames are the prefix whose data end falls at or before the cut. The test also asserts that open succeeds exactly when the cut is at least 8204, so a cut at exactly 8204 opens and returns no frames.

Leniency opens two holes I need to cover. First, a "movi" list whose size ends early, here set to 4 so it holds only its tag, while frame chunks follow it. That should count as unfinished, with a message mentioning that frame chunks follow, and all frames should still be read. Second, an index that names one chunk twice must be refused with a "more than once" error. Otherwise the salvaging reader could hand back a frame twice. I check this by copying one idx1 entry over another, and by duplicating an entry in the second part's "ix00".

std::as_const puts the first-written and completed files in the same initializer list, so the test now needs <utility>. The SCOPED_TRACE records which file and which cut failed.

Beyond this file, the reader needs the unfinished path, the chunk scan and the duplicate-entry check. crvtdec's truncation test now expects files cut past their first frame chunk to be salvaged: it reports "was not completed" and the count of whole frames found, compares those frames, and still exits with status 1. The writer-side tests for a full disk and SIGINT rely on the same reading behaviour for the files they leave behind.